The updater's message boxes are only partly Chinese when the language is Chinese. The updater's own text is translated, but Qt's standard buttons such as OK stay English, and FTP failure texts may stay English too. Every part of a box should follow the chosen language, including after switching to English in the settings.

Today LanguageTables::load loads the editor's table and then handles Qt's own texts itself. It keeps a static QTranslator, removes it from the application, and returns early for language 1 because Qt's source texts are English. Otherwise it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. The updater loads only its own table in UpdateStartup::loadLanguage, so its boxes get English Qt buttons. Rather than copy this static-translator logic into the updater, I'll move it into a shared QtTranslation::load(language) under common, and call it from both LanguageTables::load and a new UpdateStartup::loadTables. The settings dialog can then probably reuse loadTables when the language changes; that still needs a look.

Edge cases: switching back to English must remove the Qt translator rather than leave Chinese buttons behind. The header comment of LanguageTables should point to the shared helper instead of describing it. QFtp::tr texts need Chinese forms in the updater's table, which a test should check. An updater test should first pin the Chinese box text and the 确定 button, then switch to English through dlgSetting and check that every part of the box is English.